The toolbox library's public functions are not reliably visible to host programs that link against it as a shared library. That happens when it is built with symbols hidden by default. Everything the headers declare, including the Mac Roman and Pascal string helpers, should be exported so hosts can link and call them.

This header declares the string helpers: CopyCStringToPascal, the Mac Roman to Unicode and UTF-8 converters, and Utf8ToMacRoman. They carry no visibility marking. If the library is compiled with hidden default visibility, which the build probably does or is about to do, these symbols drop out of the shared object and hosts fail to link. Annotating each declaration with an attribute would work, but it is noisy and easy to forget on new functions. Wrapping the header's declarations in a GCC visibility push(default) and pop states the rule once: whatever the headers declare is exported. The pop at the end keeps the setting from leaking into files that include this header.

The same wrapping goes on the library's other public headers: memory, events, event handlers, windows, menus, resources, dialogs, drawing, controls and input source. The controls header also gains host-facing lookup functions that have to be exported the same way. The includes stay outside the push, so standard-library declarations are unaffected. A test should link a separate host binary against the built library and call a few of these functions, such as Utf8ToMacRoman and MacRomanToUtf8, confirming they resolve and round-trip text.